The sequential-read benchmark only times the table library's own reader against shapelib. It says nothing about what a program pays when it walks a table through the command layer: opening the table exclusively, stepping through every record with SKIP, and fetching each field as text. We need that cost measured next to the other two, so that command-layer overhead is visible and can be tracked.

The benchmark file builds one table of a million records with ten fields. It times the table library reading that table directly, and when shapelib is available it times shapelib's reader over the same file. Nothing measures the path most programs actually take, which is UseFile, GoTop, SKIP and SField. Work elsewhere in this change targets that path: a block read-ahead for exclusively opened tables, an in-place TextToDouble that takes a string_view, and a shortcut for plain-ASCII records. Without a number for the command layer I can't tell whether those changes pay off.

I'll add a third benchmark over the same BenchTable file. Each iteration calls ResetXbaseLibrary so no state carries over between runs. It opens the table with UseFile and " EXCLUSIVE", since shapelib reads as a single user and read-ahead probably applies only in that mode. It then loops while !dEOF(), calling SField for every field from 1 to FieldCount(). The lengths go into a sum passed to DoNotOptimize so the compiler can't drop the work. CloseAll ends each iteration. Items processed are counted per record with kRecords, like the others, so the three rates can be compared directly. This file needs dbcmd.h for these calls. Whether the numbers are correct is for the unit tests to pin down, not the benchmark.